Where the program keeps its files when no test chooses them, portable or installed, is decided only inside the main form's constructor. Other code cannot ask the same question. Separately, a settings file that loads only in part must be protected from being saved over, just as an unreadable one is.

Today, when options_.settings_path is empty, the TForm1 constructor chooses the layout itself. It builds UserDirs from EnvironmentUserDirs, fills in documents from QStandardPaths, and calls ChooseLayout with exe_dir_ and SettingsPathFor(exe). I want that choice as a free function in kelmar::ui, declared in the header and taking only the executable's folder. Then anything that needs the real layout, probably the program's entry point or a tool, gets the same answer without building a form. A member function would tie it to a form for no reason. The header now needs settings/file_layout.h for FileLayout. The function reads ExecutablePath() itself rather than taking the constructor's local exe, so I still need to check that the two agree.

Meanwhile settings_unreadable_ takes on a wider meaning. A load that comes back cut_short, cut at a NUL, also sets it, because saving would lose whatever follows that point. Its comment should say "could not be read whole". Tests should pin down two things. The constructor's layout must match ProgramLayout(exe_dir). A cut-short file must never be written back.